The store's preferences (mute in forced mode, language, battery and AC permissions, minimum battery percentage, movie-playback requirement, pelvane colours) are plain public fields that anyone can write. Nothing saves a change unless the caller remembers to, so tests and the dashboard can leave memory and the prefs file out of step. Every preference change should go through one path that applies it and saves it. The movie-playback condition should also rest on whether video is actually playing, not on parsing power-assertion text, and the power snapshot should drop its raw text field.

Right now these policy tests write straight into StateStore members: `allowOnBattery`, `allowOnAC`, `minimumBatteryPercentage`, `requireMoviePlayback` and `muteInForced`. The header's own comment says these fields are "written through the setters, then savePreferences()", but nothing enforces it. A test or a dashboard checkbox can assign a field and never save. `savePreferences()` is public, and the settings view binds checkboxes through `bool StateStore::*` pointers, so writes to these fields are spread across several places.

I'm moving the fields into a Preferences value. The store exposes it read-only through `preferences()` and changes it only through `changePreferences(function<void(Preferences&)>)`, which applies the lambda and saves, returning false if the file can't be written. I prefer this to a setter per field. The dashboard already iterates over member pointers, and that becomes `bool Preferences::*` with a single call path. `savePreferences()` can then go private. The colour setter stays, and a `pelvaneColor(target)` reader replaces direct access to the two colour fields. The engine-state members remain public as before.

In this file, each assignment becomes a `changePreferences` call with a one-field lambda. The table-driven test now makes four separate calls, and each one saves. That is fine against the fake platform, and it mirrors how the UI changes one box at a time. I ignore the bool result here because the prefs tests already check that a save succeeds. The forced-mode mute test needs care. It flips `muteInForced` off just before the delayed mute would fire, and it expects exactly one `sound.muteAll` call. So `changePreferences` must only store and save, and the delayed mute must read `preferences().muteInForced` when it fires, not a value captured when it was scheduled.

The power side changes too. The snapshot loses its third string field, so the `"x"` and `QString()` initialisers disappear. Movie detection no longer feeds the fake an assertions string such as "PreventUserIdleDisplaySleep 1". The fake gets a `videoPlaying` flag instead, so the store asks a direct question rather than parsing text. I'm renaming the test to `movieTestByNameOrVideo` to match. Whatever else read the snapshot's string or the assertions text probably needs a look as well.

The movie test should pin down three things. First, a running player matched by name allows the mode, and "QuickTime PLAYER" in that mixed case passes. Second, "vlc helper" alone, which contains a player's name but is not one, refuses. Third, with only that helper running, `videoPlaying = true` allows the mode again. The policy table keeps checking the refusal text and the battery title, including "未检测到" when the percentage is absent. The forced-stop test keeps checking that the savings notice arrives before the policy notice once AC is disallowed mid-session.